Long file names with many non-ASCII characters fail under Wine or on Samba shares. There, the name must also fit Linux's 255-byte limit, and the temporary name used for safe writes can go past it. Replacing a file that another program holds open without allowing deletion should fail cleanly with a sharing error. It should not leave stray files behind.

Today tempPrefix cuts the base name only by UTF-16 units. When it is longer than MaxNameUnits minus TempNameExtra, it truncates at that point and steps back one unit if the cut lands on a low surrogate. A name of mostly 'ä' stays within the unit bound but takes two bytes each in UTF-8, so on a Linux file system the temporary name goes over 255 bytes. I will drop characters from the end until both the unit count and the UTF-8 size are within room. When the last unit is a low surrogate, I remove two units so a pair is never split. This is a simple loop, and it seems better than computing a byte cut directly, which is error-prone with surrogates. The test's long name also shrinks to 120 'ä' plus 15 letters, so the final name itself fits in 255 bytes.

In Rename, ReplaceFileW can fail against a file held open by another program and may leave a file of its own behind. So I check heldByAnother(dst) first and return ERROR_SHARING_VIOLATION, storing it in m_lastError. How heldByAnother detects this still needs a look. Tests should pin down the long multibyte names and the held-file rename error.